The selection tests reach straight into the main form's public `state` member to check the current file name, path, Text9 mirror and cut time. That ties the tests to how the form stores its data. It also lets any caller change that data from outside the form, while the form is meant to be the only thing that changes it. The form is moving to expose its application state only for reading. These tests need to keep checking the same values the same way, through that read access, with every expected value left exactly as it is.

Today these Selection tests read `form.state.FileName`, `form.state.FilePath`, `form.state.Text9` and `form.state.CutTime` as a plain data member. The slider tests move `segmento` and then check that `CutTime` follows in milliseconds, for example 30000 at position 30. The unreadable-file test checks that `FilePath` goes back to empty and `CutTime` to 0. The huge-file test checks that 2147483 maps to 2147483000.0 and that one step past it clears `CutTime` to 0. All of these are reads. None of the tests writes to the state directly.

What I need is for the tests to stop depending on a public field that the form is about to stop exposing. The form should own its application state, and outside code should only look at it. So every `form.state.X` in this file becomes `form.appState().X`. Probably the accessor returns a const reference, so the comparisons work unchanged and the tests still cannot assign into the state. I still need to check its exact signature.

I also considered keeping a public `state` and simply promising not to write to it. That doesn't hold, because nothing would enforce the promise, and the Folders and CutCommands fixtures read the same fields. Making a copy of the state inside each test would also be wrong. An accessor that returns a copy would hide nothing in these tests, but it would silently give a stale snapshot if a test held on to it across actions. The Folders test does keep `FilePath` in a local string, which is a deliberate copy, so that case is fine either way.

The values must not drift. `CutTime` is compared as a double against integers like 30000 and against 2147483000.0 exactly. `EXPECT_GE` against 387072 covers the end-of-song case, where the thumb reads the full length "04:12". The Text9 check compares two reads of the accessor against each other, so it relies on both calls returning the same live object or equal values. That is true for a reference. The refusal case checks that after the out-of-range position the message names "cut position 2147484", the label is empty and `CutTime` is 0. Only how `CutTime` is read changes there.

Other places have to change along with this. The Folders tests read `TextDest`, `FilePath` and `Text9`, and the CutCommands tests read `CutTime` and `CutFilePath`. They all move to the same accessor. Any non-test code that still touches `form.state` directly needs a look too, because it will stop compiling once the field is private. The Folders test file is also changing for other reasons: a non-ASCII upper-case listing case and the removal of the `SpecialFolderId` test. Those are separate from the accessor move.

As for testing, the tests themselves are what pins this down. Every assertion in the Selection suite should still pass with identical expected values, only now read through the form's read-only view. If any expectation needed to change, that would mean the refactor altered behaviour rather than just access. So I keep the literals untouched and let the suite confirm that the selection, cut time and unreadable-file handling behave exactly as before.